Two problems in the main frame. First, the status bar keeps stale read-outs from a tool or measure after the user runs some other command from a menu, a key or a toolbar button; it should go back to the idle text. Second, the Mapvault link should open through a shortcut named for the site, not through the generic temporary shortcut.

Today CMainFrame::WindowProc only hands owner-draw messages to the bars and help to the host. Nothing resets pane 0 when a command runs, so a measure or tool read-out stays until something overwrites it. The view already resets the text when a map opens, and the view code will also reset it when a sketch or measure ends. Resetting it once at the top of WM_COMMAND handling covers every command at one point. I don't need to touch each handler. Because the case breaks instead of returning, the normal dispatch still runs afterwards, and any text the command sets itself replaces the idle text. I filter on HIWORD(wParam) <= 1 so that menu (0) and accelerator (1) notifications count, along with any control notification whose code is 0 or 1. Toolbar buttons probably come through as BN_CLICKED, which is 0. Control notifications such as EN_CHANGE from child edits must not clear the bar.

For OnMapvault, OpenUrlShortcut gains an optional file name, and I pass u"Mapvault.url" so the site gets its own shortcut. The existing test shell will also record the file name. It should pin down that exactly that name reaches the shell and that the failure message is unchanged. A further test could send a menu command and check that pane 0 reads the idle text.